The Check2_Click handler is cluttered with bare numbered step comments ("// 1.", "// 3.", "// 7.") and numbered prefixes on the descriptive comments. The numbers carry no meaning for a reader and refer to nothing in the code. They should be removed so only comments that actually explain something remain. The handler's behaviour must stay exactly the same.

Check2_Click runs a fixed sequence. It returns early while check2Upptagen is nonzero. It rejects more than kMaxSpannfack spans with a message and satCheck2(0). It shows the cover notice while jalptack is below 3. It bails out if chk2sparr is -1. Then it cycles the prestressing state: Uppspänning to off, Efterspännt to Uppspänning, or off to Efterspännt. It finishes with btgmater_Click. Each stage after the check2Upptagen guard carries a numbered comment, and several are just a number with no text. Those numbers don't match anything else in the code, so they only add noise. The ones that do have text describe the branch well enough without the prefix.

I'll delete the bare "1.", "3." and "7." comments. I'll also strip the numbers from the cover-notice comment and the three state-transition comments, keeping their wording. I won't renumber or add new explanations, because the branch conditions and the text left behind already say what each part does. No executable line changes: the guards, the MsgBox texts, the jalptack increment, the caption and visibility updates and the final btgmater_Click all stay as they are. It's still worth checking whether any other file refers to these step numbers, which I'd expect not. No new test is needed beyond confirming the build and the existing behaviour of the three state transitions are unchanged.